The source files carry no machine-readable licence marker, so tools that scan the tree for licences cannot tell what terms apply file by file. The formatting also drifts between files. Some long signatures and expressions are wrapped early at a narrow width, case labels sit several to a line, and an include list is out of order. Every source file should state its MIT licence in a standard form at the top, and the whole tree should follow one consistent layout. The point is to make licence scanning reliable and to keep future changes free of formatting noise.

This file holds the low-precision Sun and Moon places and the rise, set and twilight search. It begins with a prose comment that cites Montenbruck and Pfleger, but nothing in it names a licence. Several declarations are broken across lines at a width narrower than the project seems to use now: quadinterp, sinaltitude and riseset, as well as the longitude expression inside sunecliptic. The other files have the same two gaps, so I treat this as one sweep across the tree and not a fix to one file.

For the licence, I put a single SPDX-License-Identifier: MIT comment on the first line of every source and header. That goes above existing prose comments and above include guards. I choose SPDX and not a pasted licence block because scanners read the identifier directly, and one line leaves the descriptive comments that follow untouched. In headers the guard still comes right after the comments, so nothing about inclusion changes.

For the layout, I reflow the code to the wider column limit the rest of the code probably already assumes. quadinterp now fits on one line. sinaltitude and riseset wrap only at their last parameter. In sunecliptic, the division by kArcsecPerRevolution moves to a continuation line of its own. The same pass elsewhere puts case labels one per line, sorts cstdio after cstdint, and lists the view table one entry per line. None of this touches arithmetic, operand order or argument lists. The sunecliptic expression keeps exactly the same terms and grouping, so the computed results cannot move.

Because the change alters only whitespace and the order of one include list and adds comments, the existing tests should pass unchanged. That includes the rise and set sweeps, the phase checks, the fuzzers and the benchmarks, and nothing new is needed to pin behaviour. What I would still check is that every source file now begins with the SPDX line and that a formatter run over the tree is a no-op. I also need to look for any file the sweep might miss, such as build scripts or generated sources.